When a stand-alone battle dialog opens without a title card, the title name bar still shows. It is either empty or carries the layout's own placeholder caption. The bar should appear only when a title card with a name is being shown. A later dialog without a card should start with the bar hidden again.

Right now setDialogBackImgVisible ties the name bar (getMc_backnamebar) to the same isStandalone flag as the back loader. So every stand-alone dialog shows the bar whether or not anything is meant to fill it. The bar's only real content is a title card's name, so its visibility should also depend on whether such a name exists. I'll keep a hasTitle member. showTitle sets it from whether step.name is non-empty, and since showTitle calls setDialogBackImgVisible right afterwards, the bar picks up the value. initDialogData resets hasTitle to false so nothing leaks from one dialog into the next.

I'd rather store a flag than check the bar's text field. The text field could still hold the layout caption. A flag also keeps working after the card moves on to its speakers. A test should cover three cases. First, a stand-alone dialog without a card keeps the back loader visible but the bar hidden, even after a tap. Second, a dialog with a card shows the bar with its name while the speech runs. Third, reopening the first dialog hides the bar again.